Once an interpolation starts, it can't be stopped short of closing the window, and the whole interface is locked until it ends. The old chart is thrown away the moment a run begins, so abandoning a slow run means losing the chart you already had. Users want a way to cancel a run that keeps the previous chart and its contours. While a run is going, anything that only reads the project should stay usable: saving, the contour view and its exports, the log, About. A map with no area should be refused before anything starts.

Right now btnInterpolateClick disables the whole PageControl and the status bar through SetRunning. It shows the progress bar, then calls Project.DiscardChart before building the band, samples, interpolator and stripe job. FinishInterpolation then keeps the chart, smooths it and re-enables everything. The only way to stop is closeEvent. That tears down the runner, but the chart is already gone by then. So the issue is twofold: there is no cancel control, and the previous result is destroyed up front instead of being replaced only when a new one is complete.

The first fix is to stop discarding early. At the start I move the current grid, frame, max depth, mask, shorelines and coverage aside into a holder, using std::exchange so the grid slot is empty for the workers. The contours in IsoData stay where they are, so the contour view keeps working during the run. A PutChartBack helper restores the saved pieces. If nothing was saved, it discards the chart and leaves InterpLoaded false. It serves three paths: a cancelled run, an exception while preparing the run, and closing the window mid-run.

Cancel itself goes through runner_->Cancel(). The workers stop after their current column and the last one still reports, so FinishInterpolation remains the single place where a run ends. There I ask runner_->Complete() rather than trusting the click. A Cancel pressed after the last column loses nothing, because the grid is already whole. For a whole run, I pull the new grid out, call DiscardChart to drop the old contours, put the grid back, keep and smooth it, and drop the saved chart. For a cancelled run, I put the old chart back and the status bar says whether one existed. With no chart at all, RefreshInterpolatedImage shows the band preview again.

Locking needs to be narrower. Instead of disabling the page control, SetRunning walks a runLocked_ list of the widgets that change or read what the workers use. That list has to be built in the page construction code, probably by wrapping side-panel controls into groups. SetRunning also shows the progress bar and the cancel button, and it calls UpdateActions so the menu items follow their buttons. The shortcut handling probably needs to refuse the locked keys and put a message in the status bar, and let Ctrl+S save during a run.

Preparation can throw, even after RefuseWithoutDepth and the new area check have run. So the override cursor gets a scope guard and is restored whenever btnInterpolateClick leaves, not at the end of the run. The work in between is wrapped in a try/catch that resets the interpolator and puts the chart back before rethrowing. SetRunning(true) is only called once the runner exists. Rejecting GPXView.BBox.Rm not being positive before touching anything avoids a pointless run on points with no area. The thread slider's selection band is reset to zero at the end.

The tests should check several things. Cancelling a run started after an earlier chart leaves InterpResultArray cells and IsoData vertices exactly as before, with InterpLoaded true. Cancelling the first-ever run leaves no chart. A run left to finish replaces the old chart. Ctrl+O, Z and Y are refused with the status text during a run, while Ctrl+S saves and clears Modified. A WaitForTheRun helper pulled out of Interpolate makes these easy to write.